In the profile form, the noise-sigma and the sum-over-window measurements each carry their own copy of the same refusal code: show an "Error" warning box, then return -1. The two copies can drift apart, for example in the title, the parent window or the sentinel value, and callers would then see inconsistent behaviour. Both measurements should refuse bad input in one shared way. The messages, the title and the -1 result must stay exactly as they are today.

Today `getSigmaNoise` and `getSumSp` each define a local lambda `fail` that captures `this`. It calls `Desktop::instance()->warning(this, "Error", text)` and returns -1.0. Each function uses it for the text from `windowError`. `getSigmaNoise` also uses it for "Error: n1 <= n2!" and, when fewer than two noise samples remain, for "Bad interval [n1,n2]!". `getSumSp` also uses it for "Bad n_periods!" when `n_periods <= 0`. The two lambdas are identical, so this is plain duplication. Nothing is broken yet, but the copies invite drift.

I'll lift the lambda into one private member of `ProfileForm` and call it from every refusal point. A free or static helper won't do, because the warning is parented to the form and needs `this`. Folding the warning into `windowError` is also wrong. It returns a QString that both callers test, and it doesn't cover the other refusals. The header needs the new declaration. While I'm in `getSumSp`, the local `size` only feeds the `windowError` call, so I'll pass `arr.size()` directly. I still need to check that nothing further down that function reads `size`. `getSigmaNoise` keeps its `size`, because it also sizes the `reserve` call.

Behaviour must not change. A test should push each bad input through both functions and check three things. The result is -1.0. Exactly one warning is raised, titled "Error". Its text matches the message for that path. This includes the `windowError` text, `n1 > n2`, too few noise points and non-positive `n_periods`. Valid input should still return the standard deviation, or the sum, with no warning at all.